The test for a label whose font names a face that is not installed only checks that some white text pixels appear. That passes even when the framework draws the text with one face's glyphs but another face's metrics, leaving it off its baseline, which is the fault the fallback look-and-feel exists to fix. The tests should show that, without the fallback, such a label draws visibly differently from one in the default face, and that with the fallback it draws pixel-identically to it. The font-resolution test should also record how a bare named font's metrics differ.

Right now `LabelInAFaceNotInstalledDrawsItsText` installs `FallbackLookAndFeel` on the host, sets a 30-point "Verdana" font on the label, and passes if more than 50 pixels are close to white. That only shows that something was drawn. If the fallback stopped fixing the metrics, or the text drifted off the baseline, the test would still pass. It never shows the problem the fallback solves, so it cannot catch a regression in the part that matters.

I want the test to compare pictures. I render a reference with a plain `juce::LookAndFeel_V4` and the default `juce::Font (30.0f)`. Then I render the Verdana label twice, once under the framework look-and-feel and once under `FallbackLookAndFeel`. The framework-only picture should differ from the reference by more than 50 pixels. The fallback picture should differ by exactly zero. A small lambda swaps the look-and-feel and the font and then snapshots the host, so all three pictures come from the same label and bounds. I give the label an explicit black background so the pixels do not depend on whatever the look-and-feel paints behind it. I keep the white-pixel count, but run it on the reference, so an empty picture cannot make the zero-difference check pass trivially. Comparing against the framework's own rendering of the default face is stricter than any threshold on pixel counts.

This needs a `differingPixels` helper next to `snapshot` and `countPixels`. I still need to check whether the fixture has one, and add it if not. The host's look-and-feel still gets reset to nullptr at the end, because the lambda leaves whichever one it set last.

In the resolution test I add an expectation that a `juce::Font` built from a missing name has a different ascent from the test's reference font, which is probably the default face's font declared earlier in that test. This makes the framework's behaviour explicit next to what `withInstalledFace` returns. One edge case is a machine that has Verdana installed. Then the fallback expectation would fail, which is the right signal, because the test's premise no longer holds.